Both readers, the image table cursor and the report line reader, fill and walk their own fixed blocks by hand. Each has its own position and fill bookkeeping and its own short-read handling. The table entry layout and its decoding live in the reading code, even though the format belongs elsewhere. The image code also relies on a packing header for the entry size. I want one shared way to read a file sequentially through a buffer, with the format definitions kept in one place. Reading behaviour must stay the same: the same entries, the same errors, and small buffers for small tables.

Today the image reader carries its own little I/O layer. A local ReadExactly loops over ReadAt and turns a zero-byte read into kInputPastEndOfFile. DecodeSigned32 assembles a big-endian 32-bit value and sign-extends it, and DecodeTableEntry pairs two of those into a TableEntry. TableCursor holds a raw ReadableFile reference, count_, next_index_, a vector block and two indices into it. Its Fill sizes the block on first use from the entries still to come, capped at kEntriesPerBlock. After that it reads each block at next_index_ times kTableEntrySize. The report line reader repeats the same pattern with its own block, position, filled, file_offset_ and at_end_ fields. Two copies of buffer management, each with its own chance to get the boundaries wrong, are the real problem.

My plan is to give both readers a sequential buffered reader built over ReadableFile, which owns the block and the refill logic. TableCursor keeps only the reader, count_ and next_index_. Next becomes a ReadExactly of one entry's bytes followed by a decode. Open reads the first entry through the same reader, sized to that one entry. TableEntry and DecodeTableEntry move to a format header, so the reading layer no longer defines the on-disk layout and no longer needs the packing include. I could instead keep Fill and lift only ReadExactly into a helper. That would leave the duplicated position bookkeeping in both readers, which is the part I want gone.

The block size needs care. The old cursor sized its block on first fill from the remaining count, which at index zero is the whole readable count. So sizing the new reader to the smaller of readable_count() and kEntriesPerBlock, times kTableEntrySize, keeps small tables cheap. The header comment should say so: up to 64 KiB, less for a smaller table. With a readable count of zero the buffer size is zero. Callers check AtEnd before Next, so this is probably fine, but I should confirm the shared reader tolerates a zero capacity at construction. I also need to check three other things in the shared reader. A short read at end of file must still yield kInputPastEndOfFile. A refill must not fail just because fewer than a full block's bytes remain. Reading must start at offset zero, where the old code read from explicit offsets.

Elsewhere, ReportLineReader moves onto the same reader, using a Peek-based loop and a block clamped to the report's size. ParseReportLine and ReportEntry move to a format header. Extraction uses a Status method to prefix the folder name in place of a local helper. Any other users of DecodeTableEntry or TableEntry have to pick up the new header.

Tests should cover several cases:
- tables of one entry, exactly kEntriesPerBlock entries, and one more than that, so a refill crosses a block boundary;
- negative offsets and lengths decoding through sign extension;
- a truncated table reporting kInputPastEndOfFile;
- two cursors over one image yielding identical sequences;
- Open on a file holding only the first entry.